Some update servers give different validators (ETags or dates) in ranged answers for what are really the same bytes, probably because several machines serve the file. The multi-piece downloader cannot tell whether its pieces then come from one file or from two. The update answer already carries each package's MD5, but the downloader never receives it. When validators disagree and a digest is known, that digest should decide whether the finished file is accepted. This applies to the pieced file and to the whole-file stream fallback alike. Pieces that fail the check are thrown away and never resumed later.

Today CompleteDestination counts the result as whole when the pieces are synced, `held == size_` and `length == size_`, and then replaces the destination with the partial file. The only thing that ties the pieces to one file is the validator, which CheckpointLocked writes into the state and PreparePieces trusts on resume. KeepOrDeletePieces keeps the state whenever `stateKept_` is set and the pieces are not abandoned. Once ranged answers disagree on the validator, none of these checks can tell one file from another. So the only real test is the package's digest. CCheckUpdate has it in `record->md5`, so I pass it through CHttpEngine::Download (defaulting to empty) into the constructor and keep it as wide text.

The flag saying that the digest judges is set elsewhere, where the mismatching validators are noticed. Here I only act on it. In CompleteDestination, when the file is whole and the flag is set, I hash the partial file and compare it with the expected text. On a mismatch I log, delete the partial file, clear `stateKept_` under `piecesLock_`, and return 0 so the stream fetches the file whole. The same check goes into TryStream, because a stream from a disagreeing server needs the same test. While the flag is set, CheckpointLocked deletes the state file instead of writing it, and KeepOrDeletePieces refuses to keep pieces. A validator that has already proved unreliable must not bless a later resume. I also record whether PreparePieces resumed, and clear that in ResetPieces. This is probably so the code that raises the flag can allow for pieces that came from an earlier download.

Hashing a large package costs time, but only when the flag is set. With no digest the flag should never be raised, so normal downloads behave as before. Tests should cover these cases. With mismatched validators and a matching digest, the file is installed. With a mismatched digest, the partial file and the state are gone and the stream is tried; a stream with a wrong digest is refused. No state file survives while the flag is on, and downloads without the flag are unchanged.